When another program keeps saving to an exam file that uses a rollback journal, for example over a network drive, opening the same file here sometimes fails for no real reason. The check that runs before opening can catch the file halfway through someone else's save and report it as damaged. The open itself can also fail as "busy" at once when it has to roll back an interrupted save. Both are false alarms that stop operators at their work. A file that is only busy should open, and damage should be reported only when it is real.

Today `requireExamFile` probes the header, records `OnDisk::of(path)` and then opens one `Glance` in immutable mode. That look reads the main file alone and takes no lock. It checks the tables, falls back to a private WAL copy when the main file lacks them but the WAL has bytes, and finally runs `quick_check(5)` in `refuseIfDamaged`. If the check fails, the only guard is a comparison of `OnDisk` before and after. If the file's state matches, the damage counts as real. For a WAL-mode file this is sound, because the main file changes only at a checkpoint. A rollback-journal file, though, is rewritten in place during every save. A lockless look can read pages from two different moments, and if the writer finishes within the same size and time granularity, the before/after comparison cannot see that anything happened. The result is a false `Corrupt`.

The fix is to pick the kind of look from the file's journal mode. Byte 18 of the header is the write version, and 2 marks WAL. I have `probeFile` hand back the bytes it already reads, so that no second plain handle is opened, since closing one would drop locks. WAL files keep the immutable look. Other files get a read-only look through the engine's normal shared lock with the same busy timeout as saves, so a writer is waited for rather than caught in the middle. I also turn the timeout into a number so the open can reuse it. The constructor's boolean becomes an enum with Immutable, Locking and Private ways, because three cases no longer fit one flag.

Edge cases need care. A locking look on a file with a hot journal fails with `HotJournal`, since read-only cannot roll back. In that case I drop the look and fall back to the immutable one. The write-mode open rolls the journal back later, once the main file's schema shows the file is ours, and `refuseIfDamaged` already skips the quick check when a journal is present. A header shorter than 19 bytes simply counts as not WAL. The WAL-copy fallback and its condition stay as they are; they just move into a helper, `lookInside`.

The before/after comparison moves out of `refuseIfDamaged` into a retry loop in `requireExamFile`. On `Corrupt`, if `OnDisk` has changed, I sleep for a short, growing pause and look again, up to three attempts. A file that stays the same, or still looks damaged on the third attempt, is refused as before. Retrying is better than simply dropping the finding, because a real fault must still surface.

The second failure is in `Database`'s constructor. Rolling back another program's interrupted save needs exclusive access, and the engine reports busy immediately instead of honouring the timeout. So I retry `open()` on `Busy` every 50 ms until `kBusyMilliseconds` have passed. Each failed round closes and removes the connection name first, so the next `addDatabase` starts clean. Other errors still clean up and rethrow at once.

The side peer's touch-loop needs a 20 ms pause so it doesn't starve everyone of the lock, and its usage text should say so. Tests should run that loop with `--rollback-journal` against this process while it repeatedly calls `requireExamFile` and opens a `Database`, and expect neither `Corrupt` nor `Busy`. A genuinely damaged rollback-journal file must still be refused, and a file left with a hot journal must still be accepted and then opened.